Flow-field pictures on high-density screens should have their colour field sampled at every device pixel, while the lines and labels stay placed in CSS pixels. The pass session's field drawing cannot be told a screen density, so callers cannot get this.

Today PassSession::DrawField takes only a surface, a colouring, width and height, and labels, and hands them to DrawFieldPicture. It has no way to say that the colour field should be finer than the layout. The page layer works around this by resizing its surface to CSS width and height, then passing separate device pixel counts as the session's width and height. That mixes two units in one call and leaves the page to do the rounding itself. I would rather have one size and a density, and let the picture code scale the colour sampling. The page then sends its CSS size and density, and the field is sampled at width and height times density, rounded the way the page sizes its canvas.

I add `density` as a trailing parameter defaulting to 1.0, after the labels. Existing callers keep their behaviour, and the page passes empty labels explicitly. DrawFieldPicture has to accept and apply the density too, so it needs a look. It still returns false before the first pass.

Tests should pin down three things. Density 1 gives the same picture as before. Density 2 samples twice as many colour points each way while the lines stay put. A fractional density rounds to the canvas size.